When the port button on the main toolbar shows "Open " followed by a long name, such as a by-id serial path or a replayed capture's file name, the caption stretches the button. The other toolbar buttons can then be pushed off the bar or into its overflow. The button should elide a long caption in the middle, keeping the start and the file extension visible, and show the whole caption in its tool tip. All four buttons should stay on the bar. A short caption should appear in full with no tool tip. The logic must still see the full caption.

Today the toolbar view probably copies the form's caption straight onto the QToolButton text. That means a caption such as "Open /dev/serial/by-id/usb-FTDI_…-2026-12-09.trxcap" sets the button's width, and the bar can overflow, which hides "parameter", "software" or "exit". The model side is fine and should stay so. The logic compares the comport caption text, so d_.text("main.Toolbar1.comport") must keep returning the whole string. Shortening the caption in the model would break that comparison. The fix therefore belongs only in the view: elide the displayed text and put the full string in the tool tip.

Eliding in the middle (Qt::ElideMiddle) fits better than eliding on the right. The useful parts are "Open /dev/" at the front and the ".trxcap" extension or port suffix at the end. The elision should use an ellipsis character, U+2026. The width budget has to leave room for the other buttons, so it should come from the bar's width or a fixed cap. The rule I want is that every button stays visible and its geometry().right() does not pass bar->width(). When the caption becomes short again, for example "Open COM1    " with its trailing spaces, the text has to be restored exactly, spaces included, and the tool tip cleared. A stale tool tip from the long name would mislead. Trailing spaces must not be trimmed by the elision step.

The test sets the long caption through form().Toolbar1.set_caption and processes events. It then checks that the button text starts with "Open /dev/", contains the ellipsis and ends with ".trxcap". It also checks that the tool tip equals the full caption, that all four keys are visible and inside the bar, and that the model still holds the full text. Finally it sets a short caption and confirms the text is shown whole and the tool tip is empty.